The main frame's event wiring and phase checks are scattered and repetitive. Each toolbar and menu action is connected to its handler with a long `connect(..., &QAction::triggered, this, ...)` call. Decisions about what a session phase allows, such as playing sounds on a link click, are written as raw comparisons against `EPhase` values. Log calls also carry bare `1, 1` arguments that nobody can read. We want this main-frame code (link commands, hyperlink editing, URL jumps) to state intent directly. Its behaviour must stay the same, so that later phase or wiring changes happen in one place instead of at every call site.

Today `CreateLinkCommands` wires four actions by hand. Two go to `m_pInsertHyperlinkBtnClick`: the toolbar hyperlink button and the `Hyperlink1` menu item. The other two go to `m_pVoiceCaptureBtnClick`: the voice capture button and `Audio1`. Each repeats the same `QAction::triggered`/`this` boilerplate. `OnURLJump` plays a sound link only when the phase is neither `EPhase::Edit` nor `EPhase::None`. That rule is spelled out inline, and it is really a property of the phase. Elsewhere the same kind of check is written differently: `== EPhase::Edit` for editing, `!= EPhase::Edit` for backups, `!= EPhase::None` for being in a session. When the meaning lives in scattered comparisons, a new phase or a policy change means hunting down every one.

The companion files already move to a shared phase-traits description queried through `PhaseTraits()` / `PhaseTraitsOf(phase)`. They read fields such as `editsBook`, `keepsBackups`, `inSession` and `hintPath`, and they use an `ActionBinder` from `platform/qt/EventRules.h`. I'll follow the same route here rather than add a local helper or keep the enum checks. The play condition becomes `PhaseTraits().playsSounds`, and the four connects become `bind(action, &Tm_MainFrm::handler)`. That needs the `EventRules.h` include in this file too. I chose the trait over a single `IsSessionPhase()`-style function because "can play sounds" might later differ from "in a session". A named trait keeps that decision in the table. I must make sure `playsSounds` is false exactly for `Edit` and `None`, so the fall-through to opening the link with the shell still happens in edit mode and with no book loaded.

The `WriteLog` calls in `EditHyperlink` and on the `Refuse` path drop the trailing `1, 1`. That relies on the logger's defaults giving the same level and destination as before. I still need to check the `WriteLog` declaration to confirm the defaults match, otherwise log output quietly changes. Likewise, the binder has to connect to `triggered` with the frame as context, so the connection still ends when the window is destroyed. I should also check that it handles the `triggered(bool)` argument, since these handlers take no parameters.

For tests, I want phase traits pinned per phase. `playsSounds` should be false for `Edit` and `None` and true for the others, matching the old expression exactly. Beyond that, I'd like a check that triggering each of the four actions reaches the expected handler, including the menu duplicates. A Play-kind jump in edit mode should still open with the shell instead of the player frame.